A measured titration file whose volume column is named after the titrant with only a unit, such as "NaOH (mL)", has to be read correctly. The volume column should be recognised by its millilitre unit, without being confused with a leading time column.

The dialect tests cover volume headers that carry a volume word, such as "Volume (mL)" and "V / mL". They do not cover a column named after the titrant, where only "(mL)" marks it as a volume. Such a header is common in exported files. I still need to check whether header matching already accepts a bare millilitre unit. If it keys on the word, it needs to accept the unit as well. If it already does, the new case still pins that behaviour down.

The new row uses the header "t;NaOH (mL);pH" with semicolons and decimal points. It should find the volume in column 2 and the pH in column 3, counting from one as the other rows do. It should report the header "NaOH (mL)" and keep all five points. The first column, "t", holds times of 0 to 40, which grow steadily like volumes would. It must not be taken for the volume, because it has no volume unit.